When an archive's footer gives an archive size that does not fit the file, the rejection message prints the raw signed field. A negative size then shows as "-1" or "-2147483648", which reads as nonsense, and the wording "archive size" does not say where the number comes from. The message should say plainly that the number is the footer's archive size, in bytes, and show it as an unsigned count. The test expectations for the rejected-archive cases should match the new wording.

In VFS::f_readDirectory the footer's size is read with readI32 into a signed archiveSize. When it is below FooterSize or above length, the function returns "archive size N does not fit the file of L bytes", with N printed as signed. A corrupted footer that holds 0xFFFFFFFF shows as -1. That is a true reading of the bytes, but it does not help someone looking at a broken file, because a size is never negative. I will keep the check itself as it is, still signed, so negative values are still rejected. Only the text changes: I cast archiveSize to std::uint32_t when printing, and I reword the message to "the footer's archive size of N bytes does not fit the file of L bytes" so it names the source and the unit. Switching the read to unsigned would also change the comparisons, and I don't want that here.

In InvalidArchivesAreRejectedWhole, four expectations change: the first-bytes-cut case, the size-past-the-file case, the -1 case (now 4294967295) and the INT32_MIN case (now 2147483648). The tests should pin these exact strings, so the unsigned display of the wrapped values stays fixed. The "directory of N records does not fit the archive size" message is a separate check and keeps its wording, so its test rows stay the same.